Locking a meteo record set currently needs its own guard type, TMeteoDataRecordsLock, beside the project's general scoped lock. Callers across tests, benchmarks, tools and the map and tuner code should lock records the same way as other shared state, so one idiom is left to learn and maintain.

Today every caller that touches a record set, whether Data or HData, builds a TMeteoDataRecordsLock from the container and holds it to the end of the scope. That includes this fixture, which sets the station pressure and geoid height, and readers such as FlightTimeReference, AutoLnaDecision and the map track feeder. The guard seems to do nothing beyond taking the records' own lock, so it duplicates TSafeLock. I'll have the record set hand out its lock and let callers pass it to TSafeLock, then drop the special guard. Keeping the old name as an alias would leave two spellings in use, which is the problem I want gone.

The swap must be one for one. Each guard keeps its scope, and the lock still covers only the field writes. In PlaceStation, SetStationCoordinatesECEF stays ahead of the lock, so whatever locking that call does for itself is unaffected. Every use site has to move together: tests, the benchmark, the map demo, the links and the feeder. The build then catches any use of the removed type I missed. The existing tests should pass unchanged, since locking behaviour stays the same.